When a prepared OpenVPN server is requested by a name whose letter case differs from the profile file (for example "us-east" for a profile saved as "US-East"), the server that comes back carries the file's spelling instead of the requested name, and its temporary copy is named after the file. The server should keep the name it was asked for, while its copy is still built from the profile found without regard to case. Callers match on that name, so a different spelling breaks lookups. Private-server profiles also need tests that pin down how the template's remote line is carried over.

Today `TOpenVPNServersProvider::InitializeServer` finds the profile without regard to letter case and then builds the `TOpenVPNServer` from `source`, the path of the file it found, whether through the container's `Resolve` or through `make_shared`. As a result, the server's name and its temporary copy follow the file's spelling. A caller that asks for "us-east" gets back "US-East" and a copy called "US-East.ovpn". That is the root of the mismatch: the lookup tolerates case, but the object it builds does not remember what it was asked for.

My fix is to construct the server from `path`, which I expect is the requested name in the profile folder, so that `GetName` and the temporary copy follow the caller. This moves the case problem into `TOpenVPNServer::MakeTemporaryCopy`. It currently reads `FFullPath` directly, and that file may not exist under the requested spelling. So when `FFullPath` is missing, it should fall back to a case-insensitive search in the same folder. If nothing matches, it should throw `EFOpenError` with the usual ENOENT message.

`FindProfileFile` already does exactly this search: an exact name wins, otherwise the first entry that differs only in case. I don't want a second copy of that logic in the server class. So I'll move it out of the anonymous namespace and declare it in the header beside the server classes. That is less work than teaching the provider to hand the server two paths, and it keeps the copy step self-contained.

The tests need some adjustment. `PreparedServerCopy` asks for "germany-frankfurt". Once names follow the request, the name and path it checks would change, so it should ask with the profile's own spelling to keep testing what it was written for. A new test should write "US-East" and ask for "us-east". It should then check three things: the name is "us-east", `FullPath` is the temp folder plus "/us-east.ovpn", and the copy's lines are rewritten to "proto tcp" and "remote 10.2.0.9 443" under a TCP/443 configuration. The same test should show that a profile without a "remote" line gets no invented one, since 0.0.0.0 would send the connection to this machine.

While I'm in the catalogue tests, I also want private servers pinned down. The new profile's remote line should keep the template's port and anything after it, such as a trailing "udp". A tab between address and port counts as white space, as OpenVPN reads the line, and the line is rebuilt with a single space. A template remote with no port yields a bare address. Lines end in CRLF. I still need to check whether the current `AddPrivateServer` already splits on any white space, or whether these cases fail today.

Finally, the backup folder used by `AddPrivateServer` should not be followed when it is a symbolic link. With the folder replaced by a link to a temporary directory, the call should throw `EFCreateError` and leave that directory empty. I'll need to confirm how the current backup code treats links before relying on that expectation.